When a menu or toolbar command throws, the exception passes through Qt's signal machinery. Qt does not support that, so the error may never reach the program's message box, and the window may be left broken. For example, setting the wallpaper when the wallpaper file cannot be written fails this way. Such a failure should show as an ordinary error message, and the window should keep working so the same command can be retried.

Right now TApplication::notify wraps QApplication::notify in a try with three catches: bad_alloc, std::exception, and catch-all. Each one calls ShowException with a message. That covers event handlers. Commands like Wallmenu, the capture actions and the KeyUnit buttons, though, are lambdas connected to signals. An exception thrown from one of those has to unwind through Qt's signal emission before it reaches notify, and that path is not exception-safe. The fix is to make each signal handler report its own errors. I'll wrap every connected lambda in a Guarded helper that catches everything, passes the handler's signal arguments through, and hands the message to a settable error reporter. I'll also move the catch-to-message mapping into one place, so notify just calls ReportCurrentException and both paths give the same text. EAbort stays silent. Putting try/catch inside each handler would repeat the same mapping everywhere, which is why I prefer one helper.

The test should point the reporter at TApplication::ShowException, as the running program does. It should make WallFile a directory so the write fails, then trigger Wallmenu. It should check that exactly one Error message appears and that it names the file. Right after the first trigger it removes the directory; after those checks it triggers again and checks that the wallpaper file exists and no further errors appear. Straight after removing the directory, before the checks and the second trigger, it resets the reporter to nullptr so other tests are not affected.